The test helper that writes fake game resource packs puts generic fixtures into the first shell slots: a palette PNG in slot 0 and a small animation set in slot 1. The game code probably reads those slots as a logo animation, the logo's sprite set and its sheet image, so anything that loads the logo gets data of the wrong kind or size. The packs need to hold the logo as the game expects it, so scene tests that draw or use the logo can run against realistic content.

Today writeGamePacks fills shell slot 0 with fixtures::paletteImage().png and slot 1 with fixtures::smallAnimationSet().bytes. Slots 2 and 3 hold single-sprite sets for the picture and tile sizes, and slots 4 through 9 and the cache sets all get one 1×1 sprite. Every sprite set from oneSprite points at sheet 0. The loader probably expects slot 0 to be an animation, slot 1 the logo's sprite set, and slot 4 the image sheet those sprites refer to, so the current layout does not match. This probably ties in with the scene code now typing the menu field as Addon, which likely pulls the logo through this path.

I want three things. Slot 0 holds a minimal AnimationSet with one 100 ms duration, one frame, and one animation that plays that frame. Slot 1 holds oneSprite(kLogoWidth, kLogoHeight). Slot 4 holds a plain IndexedImage of kLogoWidth × kLogoHeight written with writePng. The sprite sets also need to name the right sheet. Sheet references look like an index into a block of 1024, so I derive kSheetIndex as kSheetId % 1024 and use it in oneSprite rather than hard-coding a number. That change touches every sprite set, not only the logo's, and the picture and tile sets should still load, which is worth checking. The remaining slots keep their 1×1 filler, now starting at 5.

A test should confirm the logo animation resolves to a frame whose sprite has the logo dimensions on the sheet at kSheetId. It should also check that the existing picture and tile loads still pass with the new sheet index.